Rendering a module to WAV from the command line reports only "not a module (it cannot be loaded)" when loading fails. Inside the editor, the module reader says exactly why it refuses a file, and it also raises warnings. Those messages are lost when there is no screen. The command-line render should report the same words the editor's screens would show.

Today ShowError always paints " ERROR: " and the message on the bottom line of the screen, waits, then beeps or pauses. The module reader reports refusals and warnings through it, probably. So when RenderModule calls LoadModule without a screen, those reasons either go to a screen nobody sees or are lost. The render can then only give a generic "cannot be loaded". I don't want to rework the reader to return its reasons, because the editor's own paths depend on ShowError. Instead I'll add a global hook beside ShowHelpHandler: a std::function that ShowError calls instead of drawing, when it is set.

The header needs <functional> available. ResetInput should clear the hook so that nothing leaks between uses, and its comment should say so. The render sets the hook around LoadModule only, then clears it. It uses the last message as the refusal reason, falls back to the old text when there are no messages, and keeps all of them as warnings when the module loads. A test should check that a set handler receives the message and that nothing is drawn. It should also check that ResetInput clears the handler.